Every poll in the viewer builds fresh result and display objects and new strings for each node, so a steady poll loop keeps allocating. That cost adds up over a long-running session. Polls should reuse storage from one poll to the next, and each value must still show exactly as it does today, with nothing left over from the previous poll.

Right now shown_value builds a ShownValue from scratch. It uses value_text for the text, marks it live, and on a bad status clears live, sets the status text, and empties the text when the record carries no value. poll_once calls it once per node into a new vector. I want a form that writes into an existing ShownValue through assign_value_text, so its strings keep their capacity between polls. shown_value then becomes a thin wrapper around it, which keeps one code path and lets the existing tests cover both. The risk is leftover state. A live record must clear out.status, and live must be set on every call, not only on the bad path. The no-value clear still has to run after the text has been assigned.

The session needs to keep records_ and shown_ as members and resize shown_ each poll. The header needs the declaration. The test should run the existing cases through a single ShownValue that starts with stale contents, and should include a live case after bad ones, so it proves the status gets cleared.